When the user quits while Extract Data is writing its two result tables, the export keeps going to the end. A long export therefore holds up the quit. Exporting should check for a quit between rows and stop promptly. It should delete the half-written out_results.csv and out_results.3D so no truncated tables are left behind, and print a single ERROR line saying so.

Today DxfSampleGrid::exportResults has no way to learn that the program is quitting. It builds the grid, opens the csv and plot streams, then writes every cell in its nested loops, which can take a long time. I am giving it an optional stopRequested callback, defaulted to empty so existing callers keep working. I am checking it once per outer row j, before that row's inner k loop, not per cell, so the cost stays small and each row is either written whole or not at all. On a stop, I close both streams and remove both files with the error_code overload, so a failed remove does not throw. Then I return failed with a line naming both paths. Keeping half a file would look like a real result, so removing is better than leaving it. GLViewVuTovk::exportResults passes quitRequestedDuringWork, the same callback the DXF reader now gets.

The test uses three rows of two cells and a callback that answers true on the third call. It pins down that the callback is asked exactly three times and that the captured stdout holds all three rows ("1 2 \n3 4 \n5 6 \n"), the third included, followed by the line. It also checks that the result is false, that result.line equals the exact message with both full paths, and that neither file exists afterwards.